When the link to the unit goes bad, the main window shows nothing. A unit that stops answering, or answers with replies that fail their length or checksum checks, leaves the operator looking at a stale window with no explanation. A setting changed while the link is down can also be silently undone by the next poll's reply, or silently lost when the unit goes away. The operator should be told in the status bar when the unit is silent, not understood, or has not received a change. Such changes should be sent once the link returns, and the note should clear itself when things are fine again.

Today every handler in the main window (the buttons, group, source, scale, indicator, AGR, the level spin boxes, import) changes `par` through `par.change` and then calls `save()`. Defaults go through `par.set(default_par)`. Nothing marks these bytes as an operator's edit that has not reached the unit yet. If a poll reply arrives before the write succeeds, it overwrites the edit. If the write fails, nobody hears about it. The window also has no notion of link health. `tmrTimer` only posts `cmd_get_par` every 200 ms, so a silent or garbled unit just looks frozen.

The fix in this file is to route every operator change through a call that counts the edit. That is `par.edit` in the shared-settings class, which from then on refuses to let a received block replace an unsent one. DEFClick changes too: restoring defaults is an operator edit like any other. If it stayed on `set`, a poll reply could undo it. So it becomes an edit that assigns `default_par`. `set` stays for the other callers. All the other `par.change` calls in the handlers become `par.edit`.

The operator also needs to see what is happening. I don't want to put this into `tmrTimer`. That timer is the settings poll and has its own job. A separate 250 ms `link_watch` timer calling `linkWatchTimer` keeps the display apart from the poll.

The new slot reads two sources. One is `par.failing()`: an unsent edit whose write has failed. The other is the link-health module: its `state()`, plus a running count of edits given up when their unit vanished. The failing note says the change will be sent when the link recovers, and it wins over everything else. Given-up changes need a memory, because the counter only grows. I keep the last count I've seen and the `last_written()` value at that moment. Once a later edit is written, the "unit disconnected" note is withdrawn. Otherwise it would stay forever. If the link turns failing again, that note takes over and the given-up flag is cleared. Only when there is no edit note do the not-answering or not-understood messages show.

The status bar is shared with discovery, which writes its own lines, for example that a unit was found but cannot be opened and will be retried. I must not wipe those. So I remember the text I last showed in `link_note_`. When nothing has changed, I return early and the bar is not touched every tick. I show a new note when I have one. I clear the bar only if its current message is still my old note. That handles the edge where discovery replaced my line in the meantime.

Tests should pin down three behaviours. Corrupting the CRC must produce the "not recognised" text. Dropping every report must produce the "not answering" text. Both must go back to an empty bar once the faults are lifted. A further test makes every send too slow, clicks a button, and expects "не передано" in the status bar. After the faults are lifted, the unit should hold the change, the note should be gone, and the button should be green. That proves poll replies did not undo the change while it waited.